Zooming the results in or out by a step breaks when a font's point size is stored at the very end of the int range. The size wraps around to the opposite extreme instead of staying where it is. Stepping should never flip a size that sits at the edge of the range.

Right now ResultsArea::changePointSize walks the columns in reverse and does `font.pointSize += step` on each column's DisplayFont, then does the same to m_font. The sizes are otherwise unbounded, so a size can legitimately be stored as INT_MAX or INT_MIN. Stepping past that overflows a signed int. In practice it wraps to the other end, so one zoom click turns a huge font into a hugely negative one. I don't want to impose a sensible font-size range here, because other code treats sizes as unbounded, and -1 seems to carry meaning. So I'll only stop the overflow. I'll widen to qint64, add the step, clamp to the int limits, and narrow back. I'll put that in a small anonymous-namespace helper and use it for both the columns and m_font, so the two stay consistent. Values away from the ends behave exactly as before.

For the test, in the existing dialog test, I'll pick a font with pointSize at each int extreme and apply it through the font button. Then I'll press the step that pushes outward: the grow button for max, the shrink button for min. I'll check that both the form's font and the first column's font still equal the extreme.